When the engine is initialised again while requests are running, a request that began with the old settings can still be reading a template file. It parses that file with the old analyser and puts it into the one shared template cache, which now belongs to the new settings. Later requests then get a template built under settings that no longer apply, and nothing clears it. Each initialisation should leave requests that are already running to finish on the old data, while requests that start afterwards read their template files again under the new settings.

Today the engine keeps its analyser in an atomic shared pointer. A request takes that snapshot and holds it until the request ends. The template cache is different: it is a single `TemplateStore` member. `initialise` calls `setUp` on it in place with the fresh templates directory and cache setting, and only after that publishes the new analyser. So between a request taking its analyser snapshot and that request loading a template, a re-initialisation can happen. The request then loads the file with the old analyser into the store that has just been set up for the new configuration. Replacing the analyser atomically does nothing about this, because the cache is not tied to any particular analyser.

My plan is to make the analyser and the template cache one published unit. A `State` struct holds both, and `initialise` swaps in a new one in a single atomic store. A successful load builds a new empty `TemplateStore`, still sharing `templateLoadMutex_`. A failed load keeps the previous store. `handleRequest` takes the `State` once and passes its store and its analyser to `RequestHandler`, so whatever a request loads lands only in the cache that matches its own analyser. The old cache is freed once the last request holding it finishes. This also removes the need for `drop` in the destructor. I considered the alternative the code already hints at, which is clearing the shared store during `initialise`. It still races: a request that is in flight can write its stale entry after the clear.

Other code has to follow. `templateStore()` now returns the current state's store, and callers must hold `state()` if they need it to survive a re-initialisation. The socket server's idle check reads `busyCount()` and `templateStore()` from the engine, so it has to move off them. It probably needs its own busy counter and an idle hook it is given. Any other users of `busyCount()` or of the `RequestHandler(Engine&, …)` constructor still need checking.

Tests should cover two things. The first keeps an old `State`, re-initialises, loads a template through the old store and analyser, and checks that the new store's `cachedCount()` stays 0. It then checks that a fresh load through the new store returns a different object and that a request still replies correctly. The second runs template requests in a loop while initialising 20 times and expects every reply to be complete.